A card's design can hold placed logos, but there is no way to put a QR code on a card. Users want an "Invoegen" › "QR-code…" command that places a code built from the card's text lines. A placed code should then be editable or removable from its right-click menu. It must stay square when resized, and the info line should warn when the code will not scan.

Today CardEditor treats every placed object as a logo. Right-clicking any object selects it and opens showLogoMenu, and resizing keeps the aspect ratio only while Shift is not held. The design already has a Qr kind of PlacedObject and a QrDialog that checks placement, but the editor cannot reach them. I'll branch on the object's kind in contextMenu so a QR code gets its own menu with "QR-code wijzigen…" and "QR-code verwijderen". In resizeTo, a QR code keeps its aspect ratio whatever modifiers are held.

For the dialog I'll follow the line-style pattern: a QrQuestion interface with a DialogQrQuestion member, plus a pointer the tests can swap through setQrQuestion. The insert command elsewhere reaches the same question through qrQuestion(). editQr has to ignore an index that no longer exists or no longer points to a QR object. Only an accepted answer becomes one changeQr step. Tests should check that a cancelled dialog changes nothing, that an answer is one undoable step, and that a QR code stays square while Shift is held.